The warning window's Win32 and Qt sides each wrap their own presenter::WarningPresenter, with their own open, close, setChoices and window passthroughs. The Qt side also builds its own Qt timers. The presenter's job gets repeated across both platforms, and callers are tied to a UI-specific opener. I want each side to only make warning windows, so callers hold and drive the presenter themselves, on the timers they choose.

Today the Win32 WarningWindows privately inherits WarningViewFactory, holds a WarningPresenter built on the Timers it is given, and forwards open, close and setChoices to it. It also keeps a raw pointer to the last window so that window() can return it while the presenter says it is open. The Qt WarningWindowOpener does the same and can also create QtTimers itself. This adapter layer adds nothing beyond forwarding. It also hides the presenter, so a test or caller can't share one presenter or inject timers without a second constructor. I'll turn both into a public WarningViewFactory whose only job is makeView. On Win32 it needs just the icon and skin step and keeps no pointer at all, because the window disposes of itself when it closes. The "goes by closing" note on the bare new is there to record that.

The Qt factory still has to delete its last window at once in its destructor, since the event loop may not turn again at shutdown. The window's destructor then tells the presenter through closedBySystem. Qt's window() goes away and becomes lastWindow(), which can still be non-null for a window already closed this turn but not yet deleted by Qt, unlike window(). Every caller that used the opener, and anything that read window(), probably needs to own a presenter and a factory now. Tests should check that makeView applies the skin step before the window is shown. They should also check that destroying the Qt factory with a window open reaches the presenter through closedBySystem.